Request bodies whose Content-Type the inspector does not recognise, or that carry no Content-Type at all, are passed without being looked at. The same goes for much of a multipart upload: file names, base64 or quoted-printable parts, and parts that declare an unusual charset. An SQL or script payload can get through just by mislabelling the body. Every body should be inspected: as text, and as a form or JSON when it parses as one. Clearly binary content should still pass, and common charset aliases such as utf8 and LATIN1 should be accepted. The verdict must not depend on how the body is split.

Right now body inspection only reads the types its readers know. According to the header comment, a body of a type the readers do not know is returned as INSPECT_PASS with no record, and all of it counts as judged. The test table states this outright: the "no content type" row expects an empty label. The charset rule also covers only form and JSON bodies. Anything sent as text/plain or application/octet-stream, or with no type, is never matched against the checks. Multipart parts are judged on their raw content, so a file name in Content-Disposition or a base64-encoded part slips past.

The reader is gaining a text path. A body of any other type, or of none, is read in windows of text. Its first meaningful byte, after a byte-order mark and blanks, also picks a field view: form, JSON, or none. The multipart reader learns part parameters, transfer encodings and part charsets. I could have widened body_kind_of to map more types onto the form or JSON readers. But a body labelled text/plain that holds JSON, or one whose type lies, would still be misread. Sniffing the content works the same whatever the label says, so I prefer it.

This file is the end-to-end table in InspectBodyTest, and it has to follow. The "no content type" row now expects "Post SQL Attack:" with "q=drop table t". I am adding pairs that pin down both directions. JSON sent as text/plain with a \u0020 escape should match on the decoded "drop table t", while "drop the table" passes. A script placed after 70000 spaces must be caught in a later window, not only the first. A PNG header followed by form-like text must pass, because binary content is detected and skipped. A script in a multipart filename blocks with the whole file name as data, while "my photo (1).jpg" passes. A base64 part decoding to "drop table t" blocks. A filename given twice is "Malformed Body Attack:". A koi8-r part is "Body Charset Attack:" with "koi8-r" as data. The aliases utf8 and LATIN1 pass on form and JSON bodies.

One cost comes with this. The split loop tries every cut position at a step of 7, and on a 70000-byte body that means about ten thousand full judgements for one row. I am keeping step 7 for ordinary rows, where cuts near delimiters matter most. For bodies over 10000 bytes the step becomes 997, which still puts cuts across the window boundaries without making the test slow. The loop condition is meant as cut < r.body.size() with the step chosen by a ternary. The formatter spaces it oddly, so I need to check that it parses that way.

Other parts have to keep up. The reader tests must pass a text callback and a window buffer, and read the judged position through an accessor. body_check must own a window buffer, which is NULL for kinds that have no window. The inspect_body_begin comment should stop promising a pass for unknown types. Whatever frees body_check probably needs to release the window as well, and I still need to check that.